The viewer has no way to produce a picture of a level without someone sitting at the window. That makes automated checks and quick previews awkward. I want to give a level and get a PNG of its start view written to a file, after a chosen number of frames, and then have the viewer exit. Users also need to choose the folder where the in-viewer screenshot key saves its pictures. The command-line parser should accept these options, reject bad counts, and explain misuse clearly.

Today parseCommandLine knows the data root, start position, angle, window size, lights file, players, verbose and frame log. It has nothing for a headless picture or for a screenshot folder. I will add three optional values to CommandLine: shots for the folder the 'p' key writes to, snapshot for the PNG path, and frames for how many frames to draw before writing. Making them std::optional keeps "not given" apart from any real value. The Snapshot class can then fall back to its own default frame count when frames is absent.

The frame count goes through wholeNumber with bounds 1 and maxSnapshotFrames (10000), the same way the other numeric options are checked. The error text names the bound and echoes the bad text, for example "--frames needs a count from 1 to 10000, not 0". A frame count only makes sense with a snapshot, so I check the pair after all arguments are read rather than inside readOption. That way the order on the command line does not matter, and "--frames 2 a.bsp" alone gives "--frames needs --snapshot OUT.png". A trailing "--snapshot" with no value should fail through reader.value with "--snapshot needs a PNG file to write". The usage text gains a snapshot line and --shots DIR.

The parser tests should pin this down. The all-options case needs to read back shots, snapshot and frames. The plain case needs all three to stay empty. Three refusals need their exact messages: frames without snapshot, frames of zero, and a missing snapshot path. The rendering side is covered separately by a process-level test, which reuses room-level helpers moved out of the level-mode test.